On Linux under X11, video frames are rendered into a QImage and then painted through Qt's widget backing store. Every frame is copied through the compositor path, which costs CPU time and bandwidth, and the cost grows with resolution. When the app runs on the xcb platform, video should go straight to a window of its own. Other platforms, and X11 setups where direct presentation can't be set up, should keep working as they do now. The "first frame painted" log line should still appear exactly once, whichever path shows the frame.

Today CVideoFrameSlot::Render takes the lock, makes sure m_image matches the requested device size, and lets the decoder's callback write into it. Then CVideoWidget::paintEvent calls PaintLatest and draws that image with a QPainter, either 1:1 or scaled when the sizes differ. So every frame goes decoder → QImage → backing store → window. The widget also owns the one-time "first frame painted" log through its m_framePainted flag. That flag only knows about frames drawn in paintEvent.

I want an X11 presenter object that the slot owns and that draws into a native window. The slot is the right place for it: Render already runs under m_lock on the producer side, so the presenter is reached only under that lock. When a presenter exists, Render hands it the size and the write callback and skips the QImage entirely. Attach takes the presenter as an optional unique_ptr and clears m_image. Detach drops the presenter and forgets the window. I considered leaving the presenter in the widget and calling it from paintEvent. That would still tie frame delivery to Qt's paint cycle on the GUI thread, which is the overhead I'm trying to remove.

The widget decides at construction time. It tries CX11Presenter::Open only when QGuiApplication::platformName() is "xcb". If that works, it sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground so Qt gives it its own X window and leaves it out of the backing store. It also sets WA_DontCreateNativeAncestors so the parent widgets don't all become native. paintEngine then returns nullptr while direct mode is on, as WA_PaintOnScreen requires. The native window id can change or appear late, so I handle WinIdChange and Show in event() and pass internalWinId() to SetWindow. If the presenter rejects the window, the slot drops the presenter, and the widget turns WA_PaintOnScreen off and calls update(). From then on it falls back to the QImage path. m_image was cleared at Attach, so the fallback briefly paints black until the next Render. That is acceptable.

In direct mode paintEvent only asks the slot to repaint the last presented frame at the window's device size, for exposes and resizes. A presenter that has no window yet should not count as "shown". So Render logs only when m_hasWindow is set, and RepaintWindow logs only when Repaint succeeds and FrameSize is non-empty.

The first-frame log moves into the slot as NoteShown, guarded by m_shown and called under the lock from all three places a frame can reach the screen. Because of that, PaintLatest can no longer be const, and the widget's m_framePainted and the painted-size tracking go away. The header has to change to match: the new Attach signature, HasPresenter, SetWindow, RepaintWindow, NoteShown, the m_presenter, m_hasWindow and m_shown members, and the widget's m_direct with its paintEngine and event overrides. CX11Presenter needs its own files and build wiring, probably against xcb, and that still needs checking.

Tests should check several things. Off xcb, nothing changes. On xcb, when Open fails, the old path is used. A failed SetWindow makes the widget switch to painting through QPainter. SetWindow(0) leaves the presenter in place but makes m_hasWindow false. The first-frame message is logged exactly once, whichever path produces the frame.